The adopted-handle test in CommApi sets and reads back the COMM timeouts right after the rejected SetCommState call, before any data is sent. That check sits apart from the reads those timeouts govern. The test should stay focused and still cover the timeouts.

Right now WrappersOnAnAdoptedHandle builds a COMMTIMEOUTS of {MAXDWORD, 0, 0, 5, 100}. It applies it with SetCommTimeouts, reads it back into a second struct with GetCommTimeouts, and expects WriteTotalTimeoutConstant to be 100. Only after that does it push four bytes through the pty and wait for them on the port. With that ordering the round-trip is checked away from the reads whose behaviour the timeouts are meant to control. The early check also makes this part of the test longer than it needs to be.

I am dropping the set, the read-back and the assertion from this spot. I keep both structs in one declaration, the prepared timeouts and an empty back. The rest of the test probably still uses them, and I need to confirm that before I finish. If nothing later exercises SetCommTimeouts and GetCommTimeouts, the wrapper coverage is lost. So the test should still pin down that the timeouts can be set and read back with WriteTotalTimeoutConstant at 100, somewhere near the data that arrives.